When a key in the config file is claimed by two actions, such as W on both Forward and Console, pressing it triggers both. Each key should do one thing: the first action that names it keeps it, and later claims are dropped to none. The name "Left of 1" must also be read as the tilde key. Only then can the console be rebound from the file without breaking driving.

The loader reads each "Control <Action> = ..." line into that action's binding. A line it cannot read leaves the default in place and logs that the line "cannot be read". A missing action is written back with its default. As far as I can tell, nothing stops one key from sitting in two bindings, so a file that gives Console the W key probably also leaves W on Forward. I want to settle duplicates once every line is loaded. I will walk the actions in order, keep a key for the first action that holds it, and clear it to kNoInput on later ones. I prefer this to rejecting the whole line, because the other keys on that line are valid and should stay. The key-name table also needs a look, to confirm that "Left of 1" resolves to vk::kTilde.

The existing test gets one more line: "Control Console = Left of 1, W, Back, None". Console's first key must be vk::kTilde and its second must be kNoInput, because Forward's default W comes first.